The file list in the side panel becomes slow to refresh once a session holds many entries, for example every frame of a long video. Each refresh rebuilds the whole list and works out every entry's label and tooltip, even those that never come into view. Refreshing should cost about the same however long the list is. Nothing visible should change: unreadable files still show their cause in red, tooltips still give the path and reason or the entry's time, the column still fits the fault labels, and the current image stays marked.

Today `CDataView::OnUpdate` clears the `QTreeWidget` and builds one `QTreeWidgetItem` per series in `m_doc.m_profile`. For each entry it reads the title and asks `m_doc.IsMissing(i)`. A missing entry gets a label from `ProblemLabel` (the name elided in the middle, plus the cause word from `ProblemWord`), a red foreground, and a tooltip made of the native path and `MissingReason(i)`; its label width feeds `widest`. Any other entry gets `EntryTimeText` as its tooltip when the session has times. The column width is then set from `widest` plus the margins, and the current image is marked. All of that work happens for every row on every update, and allocating items is itself linear in the entry count. A long video's frame list makes that the bottleneck.

The fix is to stop owning the data in widgets. I will replace the `QTreeWidget` with a `QTreeView` over a small model that reads from the document. `data()` produces the text, the red foreground and the tooltip on demand, so the view only asks for the rows it paints or hovers. `ProblemWord`, `ProblemLabel` and the tooltip building, with their `QDir`, `QFile` and entry-times dependencies, move into that model. The panel keeps only a `Refresh(metrics, room)` call. It hands the model the current font metrics and `FileTextRoom()`, resets it, and returns the width the column needs. I considered keeping `QTreeWidget` and just filling items lazily, but the item-based API has no lazy path. The whole point is that rows exist only as indices.

The awkward part is the column width. It still depends on the widest fault label, because the fault word must never be cut, so `Refresh` has to measure missing entries. The cheap case is when few files are missing. The model should probably measure only the entries the document reports as missing, rather than measuring every title. How it finds those without a full scan still needs a look at what the document offers. Whatever it does, the return value must be at least `room`, as before, so ordinary names keep being elided at the end by the view. The model is parented to the list, so it is owned by it, and `m_files` is only a pointer.

Selection moves to indices. `SelectListItem` takes `m_files->index(nIndex, 0)`, returns early if that index is invalid, and sets it current through the selection model, scrolling with `scrollTo`. The guard in `OnUpdate` now reads the count from `m_doc.m_profile.GetSize()` directly, since there is no local count any more. Clicks still arrive through `clicked` and pass `index.row()` to `OnClickFileList`, and `NoSelection` stays, so the user still cannot move the mark.

The header text "ファイル名" used to be set with `setHeaderLabels`. A test reads it back, so the model must answer `headerData(0, Qt::Horizontal)` with that string even though the header stays hidden. The timed tooltips depend on `HasTimes` and `EntryTimesOf` being computed once per refresh inside the model, not per `data()` call, or hovering would get expensive again.

The tests that reach for `QTreeWidget` need to go through the model. That covers the panel fixture's `Titles`, `Marked` and `ClickEntry`, the file-list tests, the default-state test, the session-open test and the random UI soak. They should pin down several things. The titles must come out in order, with exactly the current row marked. An unreadable file's text must start with the first three characters of its name and end with the cause word in full brackets. The column must be wide enough for that text plus margins. The `Qt::ToolTipRole` must contain both the path and the reason, and a good file beside it must keep its plain name.